Every start of the program runs the calibration upgrade, and that run always rewrites the user's calibration file. It does so even when the shipped copy brings nothing new and no leftover work tables need cleaning up. The rewrite changes the file's timestamp and may change its bytes, and a run with nothing to do should leave the file untouched. Please make the upgrade write the user's file only when the run actually changes something: a newer shipped entry, an entry only the program has, or stale work tables from an interrupted run. The merged results themselves should stay as they are.

Today bFunCalibCheckChanges opens both databases and begins a transaction on each. It drops any leftover "_TMP" work tables in the user file and then, for each calibration table, creates a fresh work table in the user file and calls bFunSqlCopyRecords. That function walks the program's entries, picks the shipped or the user's own entry by version, and runs the insert into the work table for every entry, whatever it picks. It only registers the table for swapping when `taken > 0`. The user file therefore gets writes on every run: a create per table, an insert per entry, and the drops. Once that transaction is committed, the file's stamp moves and a journal is written, even when the end state is the same.

My plan has two parts. First, dropWorkTables returns how many it dropped, so the caller knows whether stale tables were removed. Second, bFunSqlCopyRecords collects the merged entries in a vector and runs the inserts only when `taken > 0`. A table that is never swapped in gets no wasted inserts. With those two facts the top level can work out `changed = stale || !updates.empty()`. When nothing changed, the user transaction ends without committing any writes, so the file keeps its bytes and mtime and no journal is left behind. I still need to look at the rest of bFunCalibCheckChanges to be sure the unchanged path really rolls back or commits nothing. The per-table create of the work table also writes, and that must not reach the disk in the unchanged case. I considered comparing the merged rows against the user's rows afterwards, but that is more work and more error-prone than counting takes, which the code already tracks, and drops.

Edge cases: an older shipped entry, or one with an equal version, must not count as a take, and `shipped.version > own->second.version` already handles that. A user-only entry such as "own" stays in the user file when nothing is swapped. It disappears when a newer shipped entry replaces the table, because the table becomes exactly the program's rows. A program-only entry counts as a take because `!found`. Stale work tables alone force a write, and the data must stay unchanged in that case.

The test loops over cases, rebuilding both files each time, so makeFiles needs to unlink the program file first. Each case backdates the user file, snapshots its bytes and stamp, and runs the upgrade. It then asserts written-or-not, the resulting Wel1 and Wel2 rows, that no work tables remain, and that no "-journal" file exists. A window-level test should also check that a second unchanged start leaves the calibration file and the installed picture alone.